Several dialog tests each build their own Escape key event by hand and keep their own copy of the "Cancel button, Esc, close box" list of ways to end a dialog. This duplication is tedious and can drift apart. They should share one common way of ending dialogs so the tests stay consistent.

The test TheCloseBoxAndEscRunCancel currently ends the colour picker dialog in one of two ways. When byEsc is set, it builds a QKeyEvent for Qt::Key_Escape and sends it to the dialog with QCoreApplication::sendEvent. Otherwise it calls d.close(). The extract-colour, colour-exchange and tone-colour dialog tests have the same Escape code. Each of them also keeps its own list of cancel/Esc/close-box lambdas. I am putting this into a shared support header, dialog_endings.h. It gives a pressEscape helper and a cancellingEndings<T>() list, and the three dialog tests loop over that list.

This test cannot take the full list because it only chooses between Esc and closing the window, and it has no Cancel button step. So here I only swap in test::pressEscape(d) and leave the close branch alone. Once the helper handles Escape, this file no longer needs the QKeyEvent include. The QTimer, QWindow and functional includes stay. The test should still check that both endings run the cancel path. The new helper has to send the same KeyPress with no modifiers so the dialog's behaviour does not change.